The project's core and browsing code is being split into its own `kavio::core` and `kavio::browse` namespaces. The index-list tool still calls file-type helpers, display escaping and the image list types as if they sat directly under `kavio`. Once they move, this tool no longer builds. I want it to compile and behave exactly as before, with the same output columns, escaping and filtering. That keeps the command-line tools and benchmarks usable while the library is reorganised, and makes it clear which layer each helper comes from.

The index-list subcommands reach into two library layers without naming either. Show prints each record's type through `FileTypeText` and escapes paths with `DisplayEscape`. Make filters directory entries with `TypeFromPath` and `IsShowable` before filling a `search::PathList` up to `kCapacity`. Window loads an `ImageList` through `search::LoadListWindow` and walks its `ImageListEntry` items. All of these currently resolve under `kavio` itself, probably through a using-directive or an enclosing namespace. The file-type and escaping helpers now live in `kavio::core`, and the list types live in `kavio::browse`, so those bare names stop resolving.

The sibling test file uses a second `using namespace kavio::browse;`, but for a tool I prefer to write `core::` and `browse::` at each use. That matches the other tools being updated alongside this one. It also keeps the origin of every call visible, and it avoids pulling all of browse into scope, where a later name could collide with something in `search`. References already written as `search::` stay as they are, and so does any `platform::` code. I re-wrap the long printf in Show to fit the line width. The format string and the order of its arguments must not change.

Nothing in the logic changes. The filters, the capacity check and its `full` counter, the hidden-file skip, the count-only break and the tab-separated layout all stay exactly as they are. The risk is only that compiling picks up a different function. If some leftover overload of `DisplayEscape` or `FileTypeText` remains in `kavio`, I must make sure the qualified call picks the intended one. A test should check that index-list show and window print byte-for-byte the same output as before on a fixed archive, and that make keeps the same set of showable files.